The test hook that fakes a fault inside the modeller's own kind of block (one that takes a failure for an answer and goes on) only fires inside boolean work. Chamfers, extrusions and other guarded calls should be testable the same way, so we can confirm such a fault still fails the call and leaves no half-made body named.

Today every guarded block starts through KTX_GUARDED, which sets up the GuardedBlock and OCC_CATCH_SIGNALS and then calls GuardedStepForTests, so the "guarded" step reaches every call. The "inside the modeller's own" step is documented as living only in a boolean's guarded work, so a test cannot make the modeller's own block take a fault in a chamfer or an extrusion. I want that step to run in every guarded block, right after "guarded". Putting ModellersOwnBlockForTests into the macro does that in one place. Adding calls at each modeller entry point would spread the hook around and miss any new call.

Any place that already calls ModellersOwnBlockForTests inside the boolean code probably needs a look, so the step does not fire twice per block. Both header comments must describe the new order: "guarded" first, then "inside the modeller's own". The tests should add a chamfer row that faults at that step and expect the call to fail. The extrusion call should also check that a failed extrusion leaves its body unset, which guards against a body made after the absorbed fault being handed back.